When a fetch engine worker thread dies from an error, the request does not end with that error. This happens when its take fails, or when an item raises an interrupt or exit rather than an Exception. Items nobody will take stay queued, so the wait can hang. The request should drop the leftover work, finish, and raise the first such worker error. The concurrent-task runner needs the same "first failure wins" handling.

Today run_concurrently keeps a shared optional error_already_set. In each task's catch block it translates the current exception, builds the Python error, and stores it only if none is stored yet. After the ThreadGroup joins, it rethrows the stored error. This is safe because only GIL holders touch the slot, and nothing between the test and the store releases the GIL. launch_threads in the fetch engine needs exactly this for its worker threads. Rather than copy the optional-plus-catch logic, I'm pulling it into a small FirstFailure class declared in the header, with the GIL comment moved there. It has keep_current, which is only valid inside a catch block, and raise_if_any.

run_concurrently then holds a shared_ptr<FirstFailure>, and its behaviour should stay the same. A test should confirm that, with several failing tasks, it still raises one of their errors unchanged, and raises nothing when all tasks succeed. The worker side also needs tests: a worker failure drops the queued items so join returns, and the request then raises that first error after the pool is stopped.